The shell test helper that sets up a scratch install folder keeps its own copy of the temp-folder logic. That logic picks the root from KYV_TEST_TMP (else /tmp), makes a uniquely named folder, and tears it down recursively when done. The platform and base file tests already share an identical helper for this, so the two copies can drift apart. I want one shared scratch-folder helper that every test suite uses. The shell tests should keep their own recognizable folder name prefix, and nothing about how they read, write or check files should change.

Right now InstallFolder does everything itself. Its constructor reads KYV_TEST_TMP, falls back to /tmp, and calls mkdir on the base. It then runs mkdtemp on a "shell-XXXXXX" pattern and stores the result with a trailing slash in path_. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a static Remove callback around std::remove. Copy operations are deleted, and Path() and operator/ expose the path. Apart from the prefix, this is the same code the platform tests' TempFolder already holds. The helper lives under a platform-specific test folder, which is probably why nobody reused it.

The fix is to move TempFolder to a shared support location and give it a prefix parameter. Its constructor becomes explicit, takes a prefix that defaults to "plat", and builds the pattern as base plus the prefix plus "-XXXXXX". The default keeps the existing platform and base tests unchanged. InstallFolder then derives from TempFolder and passes "shell", so its folders keep the same name as before.

I prefer inheritance to holding a TempFolder member. The shell tests already call Path() and operator/ on InstallFolder, and inheriting keeps those calls working without forwarding boilerplate. The extra helpers Write, Read, IsFolder and Exists stay in InstallFolder. Inside them I build paths through *this / rel rather than path_, since path_ becomes private to the base. I drop the ftw.h include and the Remove callback here because the base now handles cleanup. I'm assuming the base still deletes copying; that needs a check, because InstallFolder must not gain copies that would remove the folder twice.

Every other file that includes tests/platform/temp_folder.h needs its include switched to tests/support/temp_folder.h: the plat_file tests, the settings/indexed-writer test and the plat_system test. The build's include paths also need a look. One edge case: if mkdtemp fails, path_ stays empty and the destructor must skip nftw, which I'm trusting the base to handle. There is no new behaviour to test here. The existing shell, platform and base suites should pass unchanged, shell folders should still be created as "shell-…" under KYV_TEST_TMP, and those folders should be gone after each test.